The variable-reference tables for the real-time number and character controls are still written as bare byte offsets such as 84, 112, 36 and 364. The binding-validity check also uses offsets that live only in this file. Other controls already take their offsets from their shared parameter-block descriptions. These magic numbers can quietly drift away from the layout used by the compiler, the defaults and the simulator. I want both controls to take their offsets from the same single description of the block layout, with no change in behaviour, so that a layout fix happens in one place.

Today this file keeps per-kind reference tables: name, index offset, address offset and type offset. The button, dynamic-picture, curve, lamp, radio and progress-bar entries already come from the blocks namespaces through varRef or `.offset`. kRealTimeNumber and kCharacter are the exceptions. They are literal quadruples, and the RealTimeNumber entry in kKinds uses a raw 84 as its required index. The Character case of isBindingValid reads hide-enable at 64 and move-enable at 48 with blockReadU8, using a set of local constants. stringAddressEnd and collectVarSizes read kStringStartIndex and kStringLengthOffset with blockReadI32.

The problem is duplication. The compiler for the real-time number kept its own private nb namespace of offsets. The simulator hard-coded 106/108/120 and 48/52/56. The defaults table used raw numbers as well. Those sibling sites now move to blocks::number and blocks::character, so this file should too. Otherwise it becomes the last place where the layout is spelled out by hand. I include number_block.h and character_block.h and alias them as nb and cb, matching the dp, cv and pb aliases already here.

For the tables I use `.offset` on the typed fields rather than varRef. The rows are brace-initialised VarRefField values. Using `.offset` keeps them structurally identical and works whatever types the font, background and write fields carry. "further" keeps kNoField for its type slot, because the character block has a click index and address but no click type. The required index for Character becomes cb::kStringIndex.offset in place of kStringStartIndex. I expect that to be the same offset, 36, but I should confirm the header agrees.

The isBindingValid change needs the most care. The old code read a single byte at 64 and at 48. In the shared description the hide and move switches are probably wider fields, and reading them whole could count garbage in the upper bytes as "enabled". So I construct a CharacterBlock over the span and read lowByte(cb::kHideOn) and lowByte(cb::kMoveOn), which keeps the one-byte semantics. A comment records that the switches are tested by their low byte. The defaults file already uses lowByte for the number's border type, so the helper should exist. I still need to check that kHideOn sits at 64 and kMoveOn at 48. With the change the local kCharacterHide*/Move* constants go away.

In stringAddressEnd and collectVarSizes I read the index and length through CharacterBlock::get on kStringIndex and kStringLength. blockReadI32 here was called without a fallback argument. Elsewhere a -1 default appears, so I want to confirm that get behaves the same on a short block, most likely returning zero, so that the `index < 0` and `std::max(0, …)` guards still behave. Other users of kStringStartIndex and kStringLengthOffset remain. The simulator no longer defines kStringCapacity from kStringLengthOffset, but it still reads a string capacity and a string address. Those can stay for now, and I won't delete the old constants until I've checked nothing else needs them.

Tests should pin the numbers. Every kRealTimeNumber and kCharacter row should resolve to the old offsets: value 84/80/76, hide 112/124/117, write enable 180/184/188, character string 36/40/44, conversion 364/368/372. isBindingValid for Character should fail when the byte at 64 or 48 is nonzero and the matching index is unbound. It should pass when only a higher byte of that field is set. stringAddressEnd and collectVarSizes should give the same results as before for a sample block.